The save benchmark reports total wall time, total CPU time and flush wall time, but not enough to tell where a slow save spends its time. When the in-process save is slow, I can't tell whether the cost is CPU work in the flush, CPU work in converting the mix, or waiting on the file writes themselves. I want the save mode to report CPU time with and without the flush, and the time spent in writes to the file, so save slowdowns can be attributed.

Today the save mode of the bench wraps the flush in TimedFlush, which only accumulates wall-clock seconds around WindowsSaveFiles::flush(). The mode then reports save_inproc_cpu_s, save_inproc_s, save_flush_s and save_without_flush_s. SaveSink forwards write() straight to the ReplacingFile with no timing. So CPU time is one lump, and the non-flush wall time mixes conversion with writing. That makes it impossible to tell whether a regression is arithmetic or I/O.

I'll time CPU inside TimedFlush the same way it already times wall time: take cpuNow() before and after the base flush, and accumulate into a new flushCpuSeconds member. SaveSink gets a writeSeconds counter around file_.write, measured with now(). I'm not adding CPU timing per write. Writes are many small calls, so wall time is the figure that exposes blocking, and two extra clock calls per write should stay cheap. In main I capture the total CPU once into a local so the two reports derived from it use the same value. Then I add save_flush_cpu_s, save_without_flush_cpu_s and save_write_s. The existing names keep their meaning, so older result files still compare.

Save_write_s is not subtracted from anything. It overlaps save_without_flush_s, and that is fine for reading. One edge is that the flush-CPU figure depends on cpuNow covering the same process-wide scope as the total. Otherwise the without-flush difference could go slightly negative, so I'll check that. The usage comment at the top should document the save mode's invocation, with the DLL argument given as "-".